The current figures in the transistor tooltips should read to three significant digits, with never fewer than two decimals: 0,632, 0,0768, 4,87 and 48,70. The rule exists today, but only as private helpers inside the tooltip code, so nothing tests it. It belongs with the shared number formatting, where it can be checked directly against rounding carries, powers of ten, negative zero and decimal separators longer than one character.

Right now the tooltip code formats fit.current and fit.baseCurrent with currentText. That helper gets its exponent from exponentOfThreeDigits, which writes the value in scientific form with std::to_chars and reads the exponent back after the 'e' using from_chars. It then passes max(2, 2 - exponent) decimals to formatFixed. It works, but it depends on parsing a second, separate text. I want the rule in the format file next to formatHundredths, as formatThreeSignificant.

This time I take the exponent from floor(log10(magnitude)) and then check the text formatFixed actually produces. I count the significant digits, skipping the minus sign, the decimal-point characters and any leading zeros. If there are more than three, a rounding carry (0.09996 to 0.1000) or a log10 value just below a power of ten has added a digit, so I format again with one decimal fewer. The point is located from the end of the text using decimals plus decimalPoint.size(), which keeps a two-unit separator such as U+066B U+066B working. A value of zero, or a magnitude that is not below 1, goes straight to two decimals. This also keeps NaN and infinity away from log10. Negative zero is normalised first so it prints no minus.

The tooltip code then calls the new function and drops the algorithm, array, charconv and system_error includes. The tests should cover tenths, hundredths, a negative thousandth, carries into tenths and into units, the two-unit separator, 0.001 exactly, and values of 1 and above keeping two decimals.